At depth 16, lit texels go through a per-shade-row table that covers only red and green. Blue is still read straight from the 8-bit shade row, so every lit pixel touches two separate memory regions. Each pixel also repeats its index arithmetic in several places: the lit-texel helpers and the span worker's facet and level lambdas. I want each shade row's lookup to hold blue as well, so that one lookup row answers the whole texel. Drawing must stay pixel-for-pixel identical to channel-by-channel lighting, and depth 8 must be unaffected.

Today `LitLookup` carries `redGreen`, which points at a row of 1024 entries built by `buildLitRedGreen16`. Each entry is the shade row's red value shifted left 11 ORed with its green value shifted left 6. `lightTexel` ORs `redGreen[t >> 6]` with `row[t & 31]`, taking blue from the shade table itself. `lightTexelAtLevel` indexes `redGreen[r * 1024 + ...]` for red and green and `table + r * 32` for blue. The span worker does the same again inline. So blue lives in a different array from red and green, and the stride 1024 is hard-coded in several places.

I will extend each lookup row. After the red-green part, which ends at `kLitBlue`, I add 32 blue entries copied from the row. The whole row is then `kLitRowEntries` long, and one small `lookUpLit(row, t)` reads `row[t >> 6] | row[kLitBlue + (t & 31)]`. Both `lightTexel` and `lightTexelAtLevel` call it. The level variant just advances the pointer by `r * kLitRowEntries` and no longer needs the shade table offset at all. The span lambdas do the same. The alternative, keeping blue in the shade table and only tidying the arithmetic, would leave the two-region access in place, so I prefer folding blue in. The added cost is 32 entries per row.

The names change to match what the table now holds: `redGreen` becomes `row`, `litRedGreenRow16` becomes `litLookupRow16`, and the build and forget functions are renamed. The callers in the driver's open and close paths and in shade-table allocation have to follow. The null fallback to `litPixel` stays for foreign rows and after the lookup is forgotten. Tests should check every red-green entry and now every blue entry against `lit16` for each row. They should also confirm that misaligned or out-of-range row pointers get no lookup, and that drawing with the lookup matches drawing after forgetting it.